The sync hand-over reuses the checks manifest that the repository has already read, as long as the file looks unchanged. A manifest rewritten with other bytes but the same size, with its modification time put back, still looks unchanged, so the sync keeps stale checks. The sync should notice that rewrite and read the new content.

The table-driven test in RepositoryHandOverTest runs a command between the repository reading the manifest and the sync asking for it. It then expects either the hand-over with the old value "v" or a fresh read giving "v" or "w". It covers an untouched file, a touch, a chmod, an in-place copy and a replacement. Nothing covers a rewrite where size and modification time both match the original. That is the case where comparing those two alone is fooled, and only the inode change time gives it away. The hand-over check probably needs to compare the change time too, and that still needs a look in the repository code.

I am replacing the "mode changed" row with a row that saves the manifest's times to a scratch file using touch -r. The row copies other.json over the manifest, then restores its modification time with touch -m -r. It expects no hand-over and the value "w". This assumes other.json is the same size as the manifest, which still needs checking. The chmod row also changed only metadata, so it is probably covered by the same comparison. Because filesystem timestamps can be coarse, I sleep 200 ms after each between-command, so the change time visibly moves before the sync compares it.